When a post shader reads the "logostate" uniform, it should see the logo's state on every pixel during its events. A shader should get logostate switched on only inside a rectangle when it says so itself, by declaring in its pragma how far its logo code reaches. Outside that rectangle the value should fold to 0, which lets a software renderer skip that work. Without such a declaration, even a shader that folds logostate should get it on everywhere. A test should pin down all of this.

Post shaders can ask, through `#pragma fold(...)`, for a uniform to be folded to a constant, which helps a software renderer. For logostate, folding to 0 is only right where the shader's logo code never reaches. The renderer cannot know that area unless the shader tells it. So the rule I want is this: with no pragma, or with only `fold(logostate)`, logostate is on at every pixel. Only a `reach(logostate, x, y, w, h)` clause limits it to that rectangle, with 0 everywhere else. The other options would be to guess a logo area or to fold everywhere. Both would silently blank logos, so the shader's own statement is the only trustworthy source. How the pragma parser and the post path apply this still needs a look when I wire it in.

For the test I render a shader that paints `float(logostate)` into red. I use three pragma variants, set the timeline into an event with logostate on, clear the bound framebuffer to blue, and run ExecutePost. The reach case uses a negative x of -200, which should count back from the right edge. It covers a 200-pixel square in the top-right corner.

The edges matter most. I sample the centre and the pixel at kWidth-201 on the top row, just left of the rectangle; both should be 0 with reach and 255 otherwise. I also sample the exact corner and the pixel at (kWidth-200, kHeight-200), the rectangle's inner bound; both should stay 255 in every case. That pins down that the bounds are inclusive and that the rectangle is anchored on the correct side.